Edits to an opened list cannot be taken back. If someone marks entries, or marks a whole folder, or rewrites a comment by mistake, the only way out is to close the file without saving and lose all other work. The document needs undo and redo. Each command counts as one step, including a folder mark that reaches its whole subtree. Undo must restore every byte exactly. The modified indicator must go clear again whenever the list is back at the state the file holds, whether as opened or as last saved.

Today the document class has `mark` and `setComment` as its commands. Each one changes entries, sets `m_modified` and notifies the views. Nothing remembers what was there before, so a change cannot be reversed. Saving clears the flag once the file is written in full, but the flag has no notion of returning to a saved state by going back through edits.

I plan to add an `EditHistory` member, taken from a new undo header, and have each command produce an `EditStep` that records the bytes it changed. A single private `finishCommand(EditStep)` keeps the step only if something actually changed, then updates the flag and tells the views. That shared path stops `mark` and `setComment` from each reimplementing it. A mark on a folder must record its whole subtree as one step, not one step per entry. I prefer recording bytes over storing inverse commands, because restoring bytes guarantees an exact return, comment encoding included. `undo` and `redo` return false when there is nothing to do and emit no view update in that case. `canUndo` and `canRedo` just pass through to the history. Save has to tell the history which position is now the saved one. The flag is then derived from whether the current position equals that saved one, and no longer simply set true.

Tests should cover these cases. Undo after a mark clears the flag when the file was freshly opened. Undo to before a save sets the flag again. Redo returns to the saved point and clears it. A command that changed nothing adds no step. A new command after an undo probably drops the redo branch. A folder mark undoes entirely in one step.